When automatic detection finds no serial port it can open, the dialog only says that no serial port exists. If a found port is closed to this user, that cause is hidden. The message should name it, meaning the group to join, so the user can fix it.

In FormConnection::Show, the shown text comes from the texts table. Only kPortOpenError gets anything extra. If the connection manager has an OpenFailureText, it goes on a line before the message, and the errno goes at the end. For kNoSerialPortExist the user gets the bare text. That is true even when a listed port failed for lack of permission, which is the case the user can mend. The manager side is taking on recording the first found port closed to the user when an Auto attempt ends with no openable port. This form should then prefix that cause in the same way. I'll lift the connection reference above the branch so both messages can use it.

I'm not adding the error code here. The manager probably records EACCES for this case, but the prefixed cause already says "Permission denied". If the text is empty, for example when all ports are only busy, the message must stay as it is. A manager test should check that the text and errno are cleared in that busy-only case. The headless session's Show needs the same cause, as a suffix.